The game watcher's status only reports whether it is enabled, which process names it watches, the last tick and a note. It leaves out the performance-core setting and the priority class. The page fills its form from that status, so it can show and send back settings the watcher is not actually using. The status should report the configuration in force.

Today GameWatcherStatus carries enabled, processNames, lastTick and note. get_game_watcher_status builds it from the stored GameWatcherConfig but drops usePerformanceCoresOnly and priorityClass. The page fills its form from this status, so those two controls fall back to whatever the page assumes. Saving the form can then overwrite a "normal" priority or a disabled performance-core option. I'll add both fields to the status record with the same defaults the config uses, true and "high". I'll also list them in KELVRA_RECORD so they serialize. get_game_watcher_status then copies them from the stored config. I considered having the page fetch the config document on its own, but the status is already what it reads. Keeping one source avoids a second call drifting from the first.

This changes the serialized shape, so the existing tests that compare the whole status JSON need the two new keys. A test should store "normal" with the performance-core option turned off and check that the status reports exactly those values. The page-side code that reads the status probably needs a look too.